If the keyring daemon goes away while a credential write is waiting on its unlock prompt, the write never returns. This happens when the daemon crashes or the session ends. libsecret does not complete the call, so the calling thread hangs for good. Any work queued behind it stalls too. The store should still wait on a prompt for as long as the user takes. When the service leaves the bus, though, the call should fail promptly with a clear "service gone" error. A later call should then reach a freshly started daemon.

Today a libsecret call that can raise a prompt, such as a write into a locked login keyring, is driven until libsecret answers. That is fine while the service is alive, because the user may take minutes at the prompt and we should not time out. But if the process owning org.freedesktop.secrets dies, the prompt's completion signal never comes and libsecret never finishes the call. Our thread waits forever, and the store's contract says it is safe to call from several threads, so one dead daemon can stall the whole app.

The fix is to wait on two things at once: the answer, and the bus name. I want to run the async call on a private GMainContext pushed as thread default. I record the proxy's current name owner and watch the name on the same connection. If the name vanishes, or passes to a different owner, the wait ends. I then cancel the call, drain the context and report a new KeyringFault::service_gone. A timeout is the obvious alternative, but it would wrongly cut off a user who is slow at the prompt. Watching the owner ties the wait to the real cause. The callback data for the answer has to be a heap shared_ptr. libsecret may call back after we return or never call back at all, so it must not point into our stack. A proxy that already has no owner fails at once.

Edge cases. The name can change hands, for example with `--replace`, without ever being free. That must count as gone, because the prompt belonged to the old process. The abandoned call is cancelled but its context is never run again, which I accept. The cached SecretService proxy must be able to reach a newly started daemon afterwards. That probably needs a look at how the store holds its service.

Other changes go with this. KeyringFault gets service_gone, and keyring_fault_text needs wording for it. The store's header comment should say that calls wait on prompts but end when the service leaves. Every prompt-capable path (write, remove, unlock) should go through the new wait.

The test locks the keyring, holds the prompter, and starts a write on a detached thread. Only then does the test thread kill the daemon with SIGKILL, found via GetConnectionUnixProcessID, and wait until the bus name is free. The write then has to finish within hang_bound, so a regression fails the test instead of hanging the suite. It has to fail with the service_gone text. Next the test restarts gnome-keyring unlocked and writes again on the same store. That write has to succeed, secret-tool has to read the token back, and no further prompt may appear. At the end the test locks the keyring again so later tests start from the same state.